Connections can only be trusted through the system's chain check. Users want to pin a server by a trusted fingerprint instead, so the TLS layer must be able to get the SHA-256 digest of a server certificate from the system. On older systems that lack the needed hash routine, plain TLS has to keep working; only fingerprint matching should be unavailable. Separately, the security binding currently frees its system libraries when the module unloads. A certificate check can still be running on a pool thread after its connection has gone, and freeing a library during module unload is unsafe, so the libraries need to stay loaded until the process ends.

Today TSecurityApi binds entry points from two system libraries: crypt32, held in FCrypt, and the security library, held in FSecurity. It does this on first use in Load, and it publishes FTable last. The destructor clears FTable and calls FreeLibrary on both handles. That destructor runs while the module unloads, which is a bad time to free libraries. It can also pull the code out from under a chain check that is still running on a pool thread after its connection has closed. Both libraries are ones the platform's TLS keeps loaded anyway, so holding them for the life of the process costs nothing. I am removing the destructor outright rather than trying to synchronise against in-flight checks. I will rewrite the comment on the SecurityApi global so it explains why the libraries stay loaded.

For fingerprints I will add CertificateSha256. It hashes the certificate's pbCertEncoded bytes with CryptHashCertificate2 and L"SHA256", and returns the 32 bytes as a std::string. I could compute SHA-256 myself, but asking the system is simpler and matches how the other crypto entry points are bound.

Unlike the other entry points, this one must not go through Bind. Bind probably fails hard on a missing export, and older systems lack this function. So I look it up with plain GetProcAddress and leave FHash null if it is absent. The method returns an empty string in four cases: FHash is missing, the certificate is null, the call fails, or the size it reports is not 32. Callers that match fingerprints then treat empty as "cannot match" instead of crashing.

Tests should pin down three things. A known certificate gives its expected digest. A null certificate gives an empty result. Unloading still behaves correctly now that nothing is freed. I still need to check how the fingerprint callers handle an empty digest.